Building the live report preview for a download still lives outside the form. It reaches the form's preview pointer only through public accessors. That helper should belong to the form itself, so the preview state can stay private. Behaviour must not change: when "İndirilirken Excel'de göster" is ticked, each download replaces the previous preview with a fresh one, and otherwise no preview is shown.

Today `newReportPreview(Form3&)` is a free function in the anonymous namespace. It calls `w.reportPreview()` and `w.setReportPreview()` and reads `w.Check4`. It schedules the old preview with `deleteLater`, clears the pointer, and creates and shows a new `DownloadReportPreview` only when `Check4` is checked. `Command2_Click` passes the result into `DownloadReport`. The only reason the form exposes a getter and setter for `preview_` is this helper. I would rather make it a private member, declared next to `rebuildPanel2`, that works on `preview_` and `Check4` directly. A friend declaration would also work, but it hides the dependency instead of removing it.

The order has to stay the same: clear `preview_` before the check, so an unticked box returns nullptr, and parent the new preview to `this`. After this, the accessors are probably unused; I still need to grep for other callers before dropping them. A test should pin down three cases: ticked shows a preview, unticked yields none, and a second download replaces the first. The timing-sensitive lookup test changes alongside this. It now waits until the portal has actually been asked instead of acting at a fixed delay.